Every modulated effect (the mod delay, the multi-tap delay, chorus and vibrato) carries its own copy of the same LFO plumbing. Each one has a phasor with a ramp time, a wave table or two, a depth smoother, a scratch buffer sized at prepare, and the same five-step sequence at the top of process. Because of this duplication, a fix or tweak to LFO behaviour has to be made four times and the copies can drift apart. I want the modulation source shared, so that each effect only states its wave shapes, ramp time, rate, depth and stereo offset. The audible output must stay exactly the same.

In this delay, the constructor fills two entries of waveTables with buildWave: a sine, and a shape made from one minus twice the absolute sine. prepare sets phasor.freqRampSeconds to 0.0003 and then prepares the phasor. It also sizes lfoBuffer to two channels by maximumBlockSize. reset resets the phasor and gives depthSmoother 0.05-second steps. update pushes rate, the smoothed stereo offset and half the depth into the phasor and depthSmoother. process then builds an AudioBlock over lfoBuffer, trims it to n samples, runs the phasor into it, maps it through the selected table and applies the smoothed depth. The resulting block is read per sample to modulate delay time, and it is passed into processStraight or processPingPong.

The chorus, vibrato and tap delay repeat the same chain and differ only in the ramp time (0.04, 0.05, 0.0003), the wave lambdas, the number of tables, the depth scaling, and whether a stereo offset is set. That is the signal that the chain belongs in a single object. It should own the phasor, the tables, the depth smoother and the buffer. Its interface should be setWave(index, fn), prepare(spec, rampSeconds), reset, setFrequency, setStereoOffset, setDepth, and process(waveIndex, channels, n). The process call returns the finished block, already trimmed to n. I considered a free helper function that runs the five steps but still leaves each effect holding the state. I prefer an owning object because the buffer sizing and the depth smoother's setSteps call then cannot be forgotten in one effect and kept in another.

In this file, the member becomes lfo. The local block variable that used the name lfo becomes sweep, and the processStraight and processPingPong parameters are renamed to match, since leaving them as lfo would shadow the member. The lfoBuffer sizing leaves prepare. The depthSmoother setSteps call leaves reset, so the new object's reset has to apply the same 0.05-second step, or depth changes will ramp differently. update keeps passing 0.5 times depth, and the stereoSmoother still feeds setStereoOffset on every update call.

Ordering needs care. Here prepare calls lfo.prepare before highPass and the rest, and it probably calls update and reset later, as the tap delay does. The object's prepare therefore has to size its buffer and configure the phasor ramp before setFrequency or setDepth are called. Its reset has to leave the depth at the target value rather than jumping from zero, matching what the old setSteps did. The returned block must be a subblock of exactly n samples covering the channels that are requested. This delay asks for channels, which can be one, while ping-pong reads channels 0 and 1, so the object's buffer must keep two channels. waveIndex is cast and passed straight through as before. Vibrato passes index 0 and chorus clamps with jlimit, so any bounds behaviour has to match the old direct table indexing.

The header for this class also has to drop phasor, waveTables, depthSmoother and lfoBuffer and gain the lfo member. The declarations of processStraight and processPingPong need the parameter rename too, although only the name changes. The shared class needs its own header and source, added to the build, and the other three effects are moved over in the same way.

For tests, I would render a fixed impulse or sine through each effect with set rate, depth, stereo offset and wave index. The rendering should use block sizes below and at the maximum, and the output should match the old implementation sample for sample. I would also check that a depth change after reset ramps over the same length, and that a mono spec and ping-pong stereo both run without reading past the returned block.